When the player's ship takes damage, the world needs a way to tell the GUI to shake the cockpit's windows for a while. Today nothing sets that interference from outside the GUI. The world should be able to set the shake amount, kept within a sane range.

The GUI already keeps an interference value, gGuiInterference, which probably drives how much the cockpit windows jitter. There is no entry point the world can call to set it, though, and the cockpit header now declares a batch of world-facing calls that includes guiSetInterference. Most of the others are left pending for now. This one is simple enough to implement right away, next to guiRootWindow. It belongs in this file because this file owns gGuiInterference. I include gui/cockpit.h so the definition is checked against that declaration.

I clamp the value into 0..300 inside the setter rather than trusting callers. That way a negative request or a huge hit cannot drive the shake backwards or make it run far too long. Values at exactly 0 or 300 pass through unchanged. A test should pin down that -1 becomes 0, that 301 and larger become 300, and that in-range values are stored as given.